Copying from the changes view gives text that no version ever had. Select a range and copy it, and you get the struck-out words of the older version along with the newer ones, whole removed lines, and the fold lines that stand for hidden context. A user who wants to take part of the newer text out of the view then has to clean it up by hand. A copy should give just the newer text: removed words and lines left out, fold lines left out, and only the characters inside the selection.

The changes view is a read-only plain text widget over a QTextDocument that I build myself. Every line is one block. m_marks keeps one TLineMark per block, for whole removed lines, fold lines and the rest. Words removed inside a changed line stay in the line with the m_removed character format, which is a background and a strike-out. Copy runs through the widget's default mime data, so the document comes out exactly as drawn, with the older words still in it.

Whole lines are easy to skip, because m_marks already says which blocks are Removed or Fold. Words removed inside a line are harder. Only their format marks them, and a colour or strike-out is a weak way to recognise them. So I give m_removed a user property of its own, RemovedProperty, an offset from QTextFormat::UserProperty. I could instead keep a separate table of character ranges, but that would have to stay in step with the document. The format travels with the text, so I read it straight from each fragment. I override createMimeDataFromSelection and do not touch copy(), so drag, the context menu and the shortcut all go through the same code.

The override starts at the block that holds selectionStart and walks the blocks up to selectionEnd. It skips marked blocks and, in the rest, skips fragments that carry the property. Each kept fragment is cut to the selection, so a selection that starts or ends mid-line copies only what is inside it. Kept lines are joined with '\n'. The lookup in m_marks checks the block number against the size first, in case the two differ in length. One side effect: a selection that starts at the end of an unmarked line, or ends at the start of one, still yields an empty line there. That is the same as a plain copy of a line end, so I accept it.

A test should select everything, call copy() and compare the clipboard text exactly. The expected text has the removed word replaced in its line, the removed line and the folds gone, and the added line kept, so every path above except cutting a fragment to a partial selection is checked.